The imaging benchmarks still draw their synthetic screens, write files and build the diff mask with OpenCV. The image code they measure no longer uses OpenCV, so the benchmark no longer fits it and probably no longer builds. The benchmarks should run against the project's own image types and PNG writer. They should also time the pieces that now belong to the project, which are not measured today: PNG decoding, JPEG decoding, and the resampler on its own. JPEG input is optional and is taken from DROIDLENS_BENCH_JPEG. When that variable is not set, the JPEG benchmark is skipped rather than failing.

Right now the benchmark handles everything as `cv::Mat`. `generate_pair` paints a fake settings screen with `cv::rectangle`, `cv::putText`, `cv::line` and `cv::circle`, all using BGR scalars, and saves it with `cv::imwrite`. The large-change pair is darkened with `load_rgb(b) * 0.5`. `diff_mask` reads BGR pixels through `at<cv::Vec3b>` and thresholds with `cv::threshold`. The image library, the diff mode and the tests are now moving to `image::Raster`: `load_rgb` returns one and `_find_boxes` takes one. As a result this file mixes types that no longer go together, and it still pulls in OpenCV headers only for itself.

I'll port the file to `Raster` and the project's own helpers instead of keeping OpenCV as a bench-only dependency. Keeping it would mean converting between `Mat` and `Raster` at every boundary, and the benchmark should exercise the same code paths the tool uses. Filled rectangles become a small `fill` helper. It calls `draw_rectangle` with the inclusive corner box and a thickness of `max(w, h)`. I still need to confirm that `draw_rectangle` clips the stroke to the box, so that this really fills and doesn't spill past it, including for the 1000 by 2 divider lines. Text goes through `draw_text`. Its y is probably not a baseline like Hershey text, so I move the positions up. All colours flip to RGB order, and the circle is drawn with a thickness equal to its radius to fill it. Files are written with `write_png`.

In `diff_mask` the channel order changes, so `dr` now comes from byte 0 and `db` from byte 2. The luma weights stay as they are, matching `compute_diff`. The threshold keeps OpenCV's strict comparison: values above 25 become 255, everything else 0. The mask is the bilinear-halved image thresholded in place. Darkening becomes a per-byte integer halving. That truncates where `Mat * 0.5` rounded, but for a large-change input this doesn't matter.

The new benchmarks isolate the parts now owned by the project. PNG and JPEG decoding run from bytes read once with `fs::read_file`, so file I/O stays out of the timed loop. The JPEG input is optional. If `DROIDLENS_BENCH_JPEG` is empty, the benchmark calls `SkipWithError` and returns, which keeps the other benchmarks usable without a JPEG. There are two resampler cases. One halves the screenshot with Lanczos, matching `encode_image` at 0.5. The other halves a single-channel image with `Bilinear`, matching the diff reduction. For that grey input I take the green channel of the screenshot, which is cheap and close enough to real content. All new entries use the same single-iteration, real-time, millisecond registration, so `bench/run.py` can take its minimum and median.

Other places need work too. The bench build target probably still links OpenCV and should stop doing so. `bench/run.py` needs to provide a JPEG and export `DROIDLENS_BENCH_JPEG`, with Python peers that decode and resample the same inputs so the numbers can be compared. The header comment should list the new variable and the new benchmarks.

There is no unit test for a benchmark. What I will check is that it builds without OpenCV and runs both with and without the environment inputs, and that the JPEG case skips cleanly when it has no input. On the synthetic pair, `BM_find_boxes` should still report a non-zero box count. That shows the redrawn changes and the RGB-ordered mask still line up with what the diff mode searches.